The ksraygrad sources include their sibling headers through a private `siblings/` copy under `ksraygrad`. Those copies can drift from the real headers kept beside each sibling module. The ksraygrad code should use each sibling's own header directly, so there is one source of truth for layouts and signatures.

Right now this header pulls in the raylib function table, the rect, render-texture, shader and vector2 layouts from `kesa_ui/fast/ksraygrad/siblings/`. Each sibling module keeps its own header alongside its source, for example `kesa_ui/fast/ksrendertex/ks_render_tex.h` and `kesa_ui/fast/raylib/kesa_raylib_capi.h`. So ksraygrad compiles against copies. If one of those copies falls behind, the instance-size check when binding types may still pass while fields are read at the wrong offsets. I am pointing every include at the owning module's header rather than keeping the copies in sync. The other ksraygrad translation units need the same switch, and so do the comments in the sibling sources that mention `siblings/`.

This header will also include `kesa_ui/native/ref.hpp`, which takes the place of the local `refs.hpp` in the module source. It brings `ks::Ref` and `ks::Borrowed` into the `ksraygrad` namespace, so existing unqualified uses probably keep compiling. I still need to check whether anything else includes `refs.hpp` or the `siblings/` headers before removing them. A build with the old directory gone would catch any stragglers. An import test should confirm that binding types still succeeds with no size-mismatch error or warning.